When a retention pass or a dead-letter discard deletes outbox rows, the archive files for those rows are removed right after. If the database files might not yet hold that commit, for example under a journal setup where a crash loses recent commits, the rows can come back after a crash while their archives are already gone. Archives should be removed only when the deleted rows are sure to stay deleted. The orphan sweep should clean up whatever is left behind.

Right now `retention_batch` returns the archive paths of every row it just deleted, and callers remove those files. `dl_delete` does the same thing: it returns the first path it collected, and `dl_discard` passes that path straight to `remove_archives`. Nothing checks whether the commit has reached the database's files. If a crash rolls those deletes back, the rows come back pointing at files that no longer exist. `file_` already tracks the database file, and its `quiet()` tells me when the files can be trusted to hold the commit.

I plan one private filter, `releasable`, which returns no archives unless `file_->quiet()`. The existing retention switch moves into `retention_batch_of`, and `retention_batch` wraps it with the filter. I want it in the repo rather than in each caller so that every caller gets it. `dl_delete` now has to be able to return an empty string, so `dl_discard` should skip removal when the path is empty. Nothing is lost, because the orphan sweep picks up those files later. Tests should cover both cases: when not quiet, the rows are deleted but no archive paths come back and nothing is removed; when quiet, the paths come back as before.